The authentication server's four device runs (primary registration, re-registration, reset, PIN change) each open the device themselves from a path in their parameters. They report failure by throwing either an error-code exception or a database std::logic_error, and they write results back into the parameter records they were given. Callers cannot supply a channel they already hold, cannot share one device session across runs, and must catch two kinds of exception. Each run should work over a device channel the caller provides, leave its inputs untouched, and return its outputs or a structured failure. Access should be offered alongside the other runs.

Today each run builds a `RunChannel` from `params.devicePath`. That wraps a `VorlenDevice`, opens it read-write, and closes it when the object goes out of scope. Failures throw `Error{code, text}` with codes like `ErrorDeviceSend`. The parameter records are taken by non-const reference so the run can write its outputs back into them: `devicePin` and `registrationCode` after registration, and `newPin` after a PIN change. Because those records carry PIN blocks and registration codes, each record has its own destructor and `wipe()`. The functions also handle secrets through raw arrays guarded by `WipeOnExit`, and through `.vector()` calls on `SecretBytes`.

The root problem is that opening the device and running the protocol are tied together, and results travel through mutated inputs and exceptions. I want the manager to accept a `DeviceChannel &` that is already open. Each run should then return an `Outcome<T>`: `RegistrationOutput` for primary registration, `PinBlock` for a PIN change, and `NoOutput` for the others. The parameters become `const`. Inside each run I keep the throwing style, because the step, send and receive helpers read most clearly when they throw. I wrap each body in `captureOutcome`, which probably turns an `OperationError` into the outcome's failure at the boundary.

I could keep `RunChannel` and just pass it a channel, but once opening moves out it has nothing left to own. So I replace its two methods with free functions, `sendMessage` and `receiveMessage`, over the channel. They report `ErrorCode::DeviceSend`, `DeviceReceive` and `RecordFormat` with the channel's path where it applies. `buildRequest` and `exchange` now return their `SecretBytes` rather than filling an out-parameter. A small `RunInstance` holds an `AuthenticationProtocolInstance` initialised for the run, and `storedDeviceKey` collects the duplicated key read used by reset and PIN change. `SecretKey` and `PinBlock` should wipe themselves, so the `WipeOnExit` guards and the hand-written wipes in the parameter records can go.

I need to watch a few edge cases. If `toProtocolRecord` yields an empty record, that should count as a send failure instead of sending nothing. The reregistration description now lives in a `DescriptionBytes` passed straight to `registerDevice`. The device-id check in `requireRunResult` has to stay in front of the database writes of primary registration and reset, so a run there that names another device still changes no row. The stored generator state still advances on failure, since initialisation happens before any later throw.

Several other parts change with this. The header needs the new signatures, an `access` member, and the free `runAccess` it forwards to. The parameter records lose `devicePath` and their output fields. Re-registration and reset can share one code-proved record. Each worker thread, starting with `PrimaryRegThread`, must open the channel and read the outcome instead of catching exceptions; a shared helper such as `runManagerOperation` fits there. Other callers that still catch `Error` or `std::logic_error` need a look. So does the database side, whose constructor comment now says it throws `OperationError`.

Tests should drive each run over a scripted fake channel. They should check that a successful registration returns the device PIN and code and registers the row. A verdict naming another device must fail with the mapped crypto code and leave the database unchanged. A send or receive failure should surface as the matching error code carrying the channel path. A malformed record should give `RecordFormat`. The inputs should come back unchanged in every case.